Large HEIC photos stored as tile grids, as phone cameras write them, are slow to load. After the tiles are decoded, the whole picture is put into display form on a single core, so a big photo keeps the player waiting while the other cores sit idle. Grid pictures should load using every core. The result must still match, pixel for pixel, what libheif's own conversion of the whole picture produces, so that speeding up loading never changes what is shown.

Today the HEIF path asks libheif for interleaved RGBA and wraps the returned plane in a QImage through Wrapped. For a grid, libheif builds the picture as separate red, green and blue planes, with each tile converted on the thread that decoded it. It then interleaves the whole picture on one thread, and on a many-megapixel photo that serial pass is where the time goes. DecodingThreads also gives libheif exactly one thread per core. libheif waits for the oldest tile before starting another, so a slow tile leaves cores idle. I am giving it two tiles per core instead.

I could write my own colour conversion, but then the pixels might differ from libheif's. The safer route is to take the planar 8-bit RGB 4:4:4 image that libheif already made and only copy bytes into a Format_RGBX8888 QImage, with the rows split across the cores. Each pixel then stays libheif's own. This only applies when the image is planar 8-bit RGB with no alpha, so IsPlanarRgb8 has to check colorspace, chroma, the alpha channel and bit depth, and any other image falls back to the existing path. Allocation failure should raise an out-of-memory refusal. To recognise a grid up front, the header needs a PrimaryIsGrid that reads the primary item the way libheif reads the last meta box, and it should answer false for an overlay or a file cut off inside pitm.

The test should decode the committed meadow.heic, first asserting that it really is a grid. It then compares DecodePicture's output with libheif's own RGBA decode of the primary image wrapped as RGBX. The output must be Format_RGBX8888 and equal pixel for pixel. The test file now needs libheif and the derived-size header.